The secure file checks only know the strict private-file rules: exact mode 0600 and a fixed link rule. A user's own configuration file, like the Codex config.toml that we now edit in part, can't meet those rules. It still needs checking before we read or change it: the right kind, the right owner, no group or other write bit, few links and a bounded size.

Today `privateFileProblem` checks a stat in a fixed order. It wants a regular file, owned by the effective uid, with mode bits exactly 0600, then it applies the `LinkCountRule`. A config file the user keeps can sensibly be 0644, so it would fail with `wrongMode`. Loosening the private rule is the wrong move, since lease and secret files depend on it. So I'm adding a separate `userFileProblem` with its own rules struct: a maximum link count and a maximum size. The kind and owner checks move into a shared helper so both functions start the same way.

The user-file order is kind, owner, links, mode (any 0022 bit), then size. A size check needs a new `tooLarge` value in the enum. A negative `st_size` is treated as too large. Every exhaustive switch over the enum must handle `tooLarge`, and the lease validator probably needs a case for it. Tests should pin the order of the checks, and both bounds used as inclusive limits.